The tests reach into the game window through a set of per-control accessor methods like lblResult() and resultColor(). These exist only for the tests and clutter the window's interface. The tests should look controls up by their object name instead, so the window no longer has to expose them.

Right now the status test reads the result label through f.w->lblResult() and its colour through f.w->resultColor(). The timer, picture and app tests do the same with playTimerInterval(), menTimeLimit(), TimeBar(), picChip(i) and similar. Each of these is a test-only hook on the window, and every new assertion needs another one.

The tests already use testing::control<T>(window, name[, index]) for frmChat, lblRecord and cmdP2PClose. So I will look up QLabel "lblResult" by name and ask the fixture for the label's text colour, giving f.textColor("lblResult"). A few internals are not widgets at all, such as the animation frame and step and the time bar's width in twips. Those probably go through gamewindow::OstrelProbe, not through new getters. Once no test calls the old accessors, they can come off the window; I need to check that nothing in production calls them. The assertions have to keep their exact values. Here that means the "Game over (Level 2)" text, colour 0xFF, the RESOPEN count of 14 and the Level 0 prefix. That way the rewrite is shown to change only how the tests reach the controls.